The test of a PE file's version records checks the "no version resource" cases with four separate assertions. When one fails, the report shows only that value and not the related results beside it. One check should report the three return codes and the size together.

Right now the end of the test makes four separate checks. It asserts that GetFileInfo on "none" returns 0, that InfoOf on "just text" returns 0 with a null pointer and again with &info, and then that info.ullSize is 9. These belong together as one scenario, so I want them in one EXPECT_EQ comparing a std::tuple of the actual values against std::tuple{0, 0, 0, 9ull}. Then a failure prints every element at once, in the same style as the grouped checks in the neighbouring CZntFile tests.

The key detail is order. info.ullSize has to be read after InfoOf(dir, "just text", &info) fills it in. So I build the tuple with braces, where the initializers run left to right. With parentheses or std::make_tuple the reads could run in any order. The expected literals must still compare cleanly with each element, so the size is written as 9ull. The test checks the same values as before, only grouped.